Saving the Verilog description has two problems. A shown line that holds a line break or control characters goes into the file unchanged and adds records of its own. When the write fails, the error only names the file and does not say why. The saved file should keep one record per shown line, and a failed write should tell the user the cause.

Right now SaveVerilogFile appends each entry of ws.verilog.Shown with "\r\n" exactly as it stands. An entry that contains '\n' or '\r' therefore splits into several file lines, and stray control bytes are written too. If SafeWriteText fails, ReportError(ws, 7, path) shows only the generic write-error text. The other writers (schematic, symbol) are being moved to OneLine and ReportWriteError, so the Verilog writer should follow the same pattern. I considered cleaning the text when the Shown lines are built, but that would leave the writer relying on every producer to get it right. Filtering at the point of writing is the rule the other writers use. OneLine keeps tabs, which matters because Verilog lines use them as blanks.

To get the reason, I pass nullptr and &reason into SafeWriteText and hand that reason to ReportWriteError. When the reason is empty, that function falls back to the plain message. Tests should check three things: a Shown line with an embedded newline produces a single record, cut at the break; tabs survive; and a failed write shows "Write error in NAME: REASON" and returns false without setting the success status.